Page navigation goes through two helpers that do the same thing: one is only a thin wrapper that converts a widget to a guarded pointer and forwards to the other. Pages should navigate through a single helper, so the code is easier to follow and callers don't build throwaway guard pointers.

Right now `routerWhileCurrent` takes a `const QPointer<QWidget> &`, calls `data()` right away and passes the raw pointer to `routerForOpenPage`. It adds no protection beyond that, because the pointer is read at the moment of the call. Callers such as `goToTouchscreen` and the `DobTouchscreenBox` click handler build `QPointer<QWidget>(this)` only to satisfy its signature. The header comment describes the intent: return a router only while the page is still on top, and null once it is closed or covered. `routerForOpenPage` already has that behaviour, since the wrapper only forwards to it. So I will remove the wrapper and its declaration, and have every caller pass the widget to `routerForOpenPage` directly.

In this file, `goToTouchscreen` asks for the router before its first `co_await`, and the lambda calls it synchronously, so passing `this` is fine. Other callers, in the profile widget, profile model and barcode model, need the same swap. A few of them still pass a `QPointer`, which probably converts implicitly; I should check that `routerForOpenPage` accepts that. Tests should confirm that a page that is covered or closed still does not navigate.